A calibration whose standards all give the same signal does not come out with a zero slope. Floating-point rounding in the fit leaves a tiny nonzero slope. Concentrations, uncertainties and detection limits are then read off a line that does not exist. Such a flat calibration should be saved with a slope of exactly zero and give no concentration, the same as a true zero slope. The calibration tests should also check the textbook figures more tightly.

Today the slope stored for a calibration is whatever the regression returns. When standards at 10, 20 and 40 all read 3.0, that slope can be rounding noise rather than zero. The existing checks then fail to catch it: `ConcentrationFromCalibration` and `CalibrationUncertainty` return -1 only for a zero slope, and `TRegressionFigures::Valid` requires only `Slope != 0.0`. So a flat calibration is probably treated as a steep, valid line. Comparing the slope to a fixed absolute epsilon would depend on the units of x and y. Instead I judge the slope against the data. If the line rises over the points' x range by no more than a billionth of the largest absolute signal, the slope is negligible. An empty set of points counts as negligible. When every signal is zero and the x values differ, only an exactly zero slope passes.

I use this test in two places. `BuildCalibration` stores 0.0 instead of the noisy slope. The regression figures record a flat flag that `Valid()` checks, so LOD, LOQ and reading uncertainty are refused for a flat line. In the damaged-calibration test, the existing assertion `saved[0].Slope == 0.0` gets a message, and the -1 results for concentration and uncertainty stay as they are. I also replace the loose "four replicates narrow it by more than half" check with the worked value of about 0.1406. That value pins the replicate count inside the uncertainty formula.